Two build-time generator tools each carry their own identical copy of the routine that writes an output file only when its contents differ. We want one shared copy so the two cannot drift apart, while unchanged outputs still keep their time stamps.

This file has a writeIfChanged function sitting next to groupOf and document. The artwork generator has the same one in an anonymous namespace. Its comment gives the reason for the routine: unchanged files keep their time stamps, so the resource compiler does not run again. The routine reads the existing file and returns true if the bytes match. Otherwise it creates the parent directory with mkpath, truncates the file, writes it and checks the written size and the flush. Since both copies are byte for byte the same, I can move the body into one shared header, writeifchanged.h, and include it from both tools. The test helpers get the same treatment: the duplicated check-box click moves into rowbox.h.

The behaviour must stay exactly as it is. That covers the early return when the contents match, directory creation for new output folders, and false on a short write or failed flush. The function in this file appears to have been a plain free function and the other an anonymous-namespace one. So the shared version must not clash or cause multiple-definition errors. Declaring it inline in the header is probably simplest. This file no longer needs its own QDir and QFileInfo uses for this routine, but they may still be used elsewhere in it, so I'll leave those includes for now. The build rules for both tools probably need the header's directory on their include path, which still needs a look. A test should show that an identical second write leaves the file's modification time untouched, and that a write into a missing directory creates it.